When a task record in the state folder is damaged or cannot be read, listing the schedules skips it without a word. Its task then goes unlisted and is never removed, so the user cannot see that anything is wrong. Listing should name the bad record as a problem. Also, the message shown when the state folder cannot be found should explain the cause more accurately.

In the listing loop of the TaskScheduler backend, each record file is read with ReadFileText and parsed with EntryFromMetadata. Only when that gives an entry does anything happen. A file that cannot be read, or whose text is not a record, drops out quietly. That is the same mistake the code already guards against for an unreadable records folder: something missing is taken for nothing being there. I'll turn the branch into an early continue that sets problem to the record's path, followed by ": cannot be read" when the text is absent or ": not a record of a task" when parsing fails. The good entries still get listed, so one bad file does not hide the others. If several files are bad, problem is overwritten each time, so only the last one is named. That still beats silence.

The state-folder message changes too. The folder now probably comes from the profile's local application data folder first, and %LOCALAPPDATA% is only the fallback. So kNoStateFolder should say that neither is available. The existing test must expect the new wording, both from Schedule and in the problem from UnscheduleAll. A new test schedules one site, writes a truncated damaged.json, and checks that ListSchedules still gives one entry and exactly one problem naming "damaged.json: not a record of a task".